When a settings file such as ParFile/BoxCode.Par or Class/TeacherInfo.Par is replaced by a folder or a named pipe, the program does not report it correctly. The user should see "not a regular file" together with the file's path, as already happens for language files. They should not see a format error. The same message should appear when the program starts and again when the next save tries to move the file aside. The program must not hang, and it must not read anything from a pipe, because a blocked read or a misleading error leaves the user unable to tell what is wrong.

The settings loader probably opens each parameter file and parses whatever it gets. A folder then probably fails to open or reads as empty and gets reported as MStr_FileFormatErr. A named pipe is worse: opening or reading it can block until a writer shows up, and any bytes it returns are consumed. The language-file path already names files that are not regular or far too large, using MStr_FileNotRegular, so the settings files should get the same check before anything is opened. The check also has to run in the save path, where the existing file is set aside. Otherwise closing the main window would report something else, or touch the pipe.

The better fix is to check the file type with a stat-like query first and report MStr_FileNotRegular followed by CRLF and the native path. Opening the file and classifying the error afterwards would already have blocked on the pipe or drained it. I want one shared helper used by both load and save, so the two messages cannot drift apart. A folder that contains a folder is a useful edge case, because it stops a plain remove from quietly succeeding. I also need the teacher list under Class, not only ParFile, because it may go through a different reader.

The test should cover three cases: a folder, a HeldPipe preloaded with the real file's bytes, and a folder in place of the teacher list. In each case startup must return Running, and startup should take well under a second. The first message must start with the not-regular text plus the path, and no message may contain the format error. For the pipe, the held byte count must be unchanged. After closing the main window, every message that names the path must again start with the not-regular text.